The import-text tests are split into two test cases, one for files that read cleanly and one for files that are refused with the first bad line named. The other test files are being reorganised so that each behaviour's good and bad paths are checked in one place. The same should happen here: one test, with a name that covers both reading the files users have and naming the first unreadable line. Every accepted and refused case, with its expected line and reason, must still be checked.

Right now `ReadsTheFilesUsersHave` runs the accepted inputs through `ParseImportText` and compares a `Summary` of each result. `NamesTheFirstLineThatCannotBeRead` builds a `head` of "Date,Close,Volume" plus one good quote, appends bad rows, and checks that each parse fails with the expected `error.line` and `error.reason`. Its cases also include an empty file and a header with only a blank line, both reported at line 0 as "the file holds no quotes". The two tests exercise the same function. I want to fold them into one test case, the way the split/adjust, seed-file, export and intraday tests are being folded elsewhere.

The simplest way is to remove the close of the first test's body after its loop and carry the refused cases straight on in the same function, renaming it `ReadsTheFilesUsersHaveAndNamesTheFirstLineThatCannotBeRead`. Once both halves share a scope, the names can clash. The first half probably declares its own case table, and its loop already uses `text` and `error`. So I'll rename the refused table's array to `refused`, its string member to `file`, and the loop's locals to `file` and `failure`. That avoids a redefinition or a confusing shadow. I still need to check that nothing in the first half already uses `head`.

No case data changes. Each expected line number and reason string stays exactly as written, and so do the `<< c.file` messages, which print the offending input when a case fails. The one behavioural difference is that a failed `ASSERT_TRUE` in the accepting loop now stops the refusal checks too. I accept that, because the same thing already happens in the other files that are being merged.